When Delete on the adults window fails because the database refuses the final write, which is removing the adult's own row, the outcome has to be all-or-nothing. Nothing guards that today. The adult should keep its award and position records, and the window should keep its list, its "Adult N of M" count and the record on screen. Exactly one error should be reported, carrying the database's own message. This must hold whether the refusal is an ABORT or a ROLLBACK. Once the refusal goes away, the same Delete should succeed completely.

The adults window's Delete writes several tables. It removes den and pack position rows, then awards, and the adult's own row comes last. The existing deleteAdult and deleteChain tests cover only the path where every write succeeds. If the database refuses the Adults row, the earlier writes could stay committed, or the window could move on as if the adult were gone. The user would then be left with an orphaned adult whose awards and positions have vanished. I want a test that fails whenever any part of a refused Delete sticks.

To simulate the refusal I'll use the refuseWrite helper the other window tests use. It puts a trigger on Adults DELETE conditioned on old.Adult_SID = 2, and the test is parameterised over ABORT and ROLLBACK. The two matter separately. ABORT undoes only the failing statement and leaves any open transaction alive. ROLLBACK ends the transaction itself, so code that then tries to roll back or commit may raise a second error or leave state half-done. The refusal is aimed at the last write on purpose, because that is the case where the most earlier work has to be undone.

The fixture gives adult 2 more than one of everything it owns. There are two den positions in den 7, one of them "Den Chief", plus a pack position and two awards of the same insignia on different dates. The deletes therefore touch more than one row in the den position and award tables. I snapshot allRows(MainDB) and the award grid's row count before clicking Delete, with vbYes queued for the confirmation box.

After the refused click the test checks that exactly one error was reported and that its description is the trigger's text. It checks that the database is identical to the snapshot and that MainDB is no longer in a transaction. It also checks that the list still reads "Adams, Amy", "Baker, Bob", "Clark, Cal", with row 1 current, "Adult 2 of 3", "Baker" still in txtLast, and the award grid unchanged.

The test then drops the trigger and presses Delete again. This time adult 2's row is gone and Leader_Den_Assignments is empty. The record shows "Adult 2 of 2" on "Clark", and the error count is still one. That second half shows the window was left able to work, not merely untouched. The Delete code itself probably needs a look to make sure it wraps all its writes in one transaction. It also needs to report only the first failure, and to refresh the list, counts and grids only after a commit.